When a saved clip is assembled by copying live segments, a segment that overlaps the previous one in time, or starts less than one output tick after its last frame, is pushed later as a whole, to one frame after that frame. Every frame in that segment then sits at the wrong time on the clip's time line, and the error carries to the end of the segment. Each frame should keep its own capture time. Only a packet that would not come after the one written before it should move, and only by the least amount needed.

Today `RemuxSegment` places a segment by a single offset, `segmentOffset`, derived from `segment.startTime - clipStart`. When it reads the first packet, it checks whether that offset, rescaled to the output time base, is at or before `videoEnd`. If it is, it replaces the offset with `videoEnd` plus one frame, using the larger of the packet's duration and one output tick rounded up. Every later packet in the segment inherits that shift. The muxer gets rising timestamps and the key frame survives, but a segment that overlapped by half a second ends up half a second late throughout. The check also runs only once per segment, so nothing stops two packets inside a segment from rounding onto the same output tick.

The fix is to decide per packet. I'll write a small function, `PlacePacket`, that rescales a packet's clip time into the stream's time base and returns it unchanged unless it fails to come after the last timestamp written. In that case it returns the last timestamp plus one tick. Only the colliding packets move, each by the minimum, and the rest keep their own times. That needs the last written timestamp to survive from one segment to the next, so `RemuxSegment` takes a `lastWritten` reference. The caller in the clip writer holds it across the segment loop, starting at AV_NOPTS_VALUE so the first packet is never moved. I'm not keeping the old whole-segment shift, even with a better offset. Any shift of the offset still displaces frames that never collided, and it can't catch collisions in the middle of a segment. The same function should also serve the re-encode path, which already does a per-frame "last plus one" bump. There the codec time base should move to 1/90000 so frames aren't rounded onto a whole-frame grid, and libx264's zero duration has to become one frame interval, not one tick.

`videoEnd` needs care. When a packet keeps its own time, `videoEnd` should still rise to its `clipTime` as before, so nothing changes for clean segments. When a packet is moved, its written time is later than its clip time, so I'll convert the written `ts` back to 100-ns ticks and use that. The one-tick bump can lose precision in that round trip, but it stays monotonic, which is all that matters downstream.

One edge case is a heavily overlapping segment whose first several packets all land at or before the previous end. Each of those follows the one before it by one tick, until a packet's own time passes the last written one and normal placement resumes. Every packet is still written, the key frame included, so the segment decodes.

For tests, the existing placement test should keep its `videoEnd` expectations of 1.9 s and then 2.5 s plus 1.9 s, passing `lastWritten` through. The overlap test should check the two cases: a second segment starting 0.5 s before the first one's last frame, and one starting a hair after it. For both, all 120 frames should be present and decode, packet 60 should be exactly one tick after packet 59, and the last packet should sit at the second segment's start plus 59/30 s, its own time.